On the library and TopLevel transfer pages, EXPORT silently does nothing when the server field is empty. Export and import also silently do nothing when no file name is given. Users get no feedback about what went wrong. An empty server should mean the local one, as it does on the command line. A missing file name should be reported in the status box instead of being ignored.

Right now CPageTraLib::OnExport returns early whenever ReadConnectionFields reports a problem, for example a blank server. The command line treats a blank server as the local machine, so the GUI is stricter for no reason. I'll ignore that result, as OnImport already does, and let LibraryExport itself complain about bad names. The test expects "Export failed: Cannot Set the DB Params" for a blank database, so the operation already reports that case. The early returns on an empty path stay, because a library with no file, or an import with no file, has nothing to act on. Each of them will now call showStatus with a new export or import "no file name" message kept in EoMessages, alongside the existing failure texts.

CPageTraTL has the same export and import paths and needs the same treatment. Tests should pin down three export cases. A whitespace-only server with a path exports and writes the file. A blank path reports the no-file message and writes nothing. A blank database reports the params failure and writes nothing. The TopLevel "Export All" test then expects the no-file message in place of the untouched status.